Mellidor's main window has no way to look at a single day's glucose values as a chart, and no way to hide sensor readings from the entry list or jump straight to a date in a long diary. Users want a Day View entry in the Graphic menu and a View menu offering these things. Once the list can hide lines, editing, deleting and reading dates, times and values must still act on the entry the user actually picked, not on whatever diary row has that line number. The day chart must also follow changes to limits and unit.

Today the main window treats a list line and a diary row as the same number. getDateFromListBox, getTimeFromListBox and getValueFromListBox check that the row lies between 0 and diary.rowCount(), and then read the diary at that row. Otherwise they parse diary.itemText at an offset of zero, one or three times the row count. That works only while every diary row shows up as exactly one line.

The need comes from the list starting to hide sensor readings through a filter model. Once that happens, line 5 may be diary row 12, and the item texts are laid out by the number of visible lines, not diary rows. Indexing the diary directly would edit or delete the wrong entry, or read a column out of the wrong block. So the getters should ask listBox->rowOfLine(line) for the entry. When it finds one, they read the diary there. When it returns -1, they fall back to parsing listBox->text at an offset of the right multiple of listBox->lineCount(). Without a filter, rowOfLine is the identity within bounds, so behaviour there stays as it was. deleteValue maps chosenRow() through rowOfLine before it builds the undo command. The editValue side in the dialogs file gets the same line-versus-row split.

I could keep the diary-based arithmetic and translate only at the call sites. But the parsing fallback has to use the list's own text layout, and ListBox::text and lineCount already account for the filter. Going through the list box keeps one source of truth. getTypeFromListBox has no diary fast path, so it simply becomes listBox->text(2 * lineCount() + row).

For the day view itself, the header holds it as a QPointer<DayView>, so a window the user closed reads back as null. The destructor deletes m_dayView next to closeDiagrams(), and deleting a null QPointer is harmless. The Graphic menu gets a Day View action wired to showDayView. The menu bar gets the View menu from makeViewMenu(), which holds go-to-date and the sensor toggle, with goToDate implemented in the dialogs file.

Edge cases I need to handle. An empty list gives chosenRow() -1, and rowOfLine(-1) must stay -1 so that delete does nothing. A line whose entry is hidden cannot be chosen, but rowOfLine must still stay within bounds. Applying preferences before any day view exists must not open one, so updateDayView has to check the pointer rather than call dayView(), which creates the view.

Tests should check several things. With sensor readings hidden, deleting the selected line removes the matching diary entry. The date, time and value getters return that entry's data. With no filter, the old results hold. Deleting on an empty list pushes nothing. Changing the glucose unit while the day view is open updates it, and closing the view and then closing the main window does not crash.